In crosstab-style faceted charts, when a row's first panel is a diagonal cell holding only text, that row's value labels are moved to the next panel that has bars. Since all panels share one scale, the moved labels are redundant. They also sit in the gap beside the text panel and collide with the texts there. Value labels should stay in the first column.

Right now ChartGraph::Draw precomputes which panels are text-only. For each panel it then scans the rest of the grid to decide whether any earlier panel in the same row has an axis. If none does, the panel is treated as "first" and DrawAxes gives it the value labels. So in a crosstab whose diagonal cell (0,0) is text alone, the labels for row 0 end up on panel (0,1). They land in the narrow gap next to the diagonal texts and overlap them. The scale is shared across panels, so the rows below already show the same values in column 0.

The simpler rule is to set first to true exactly when panel.column <= 0. The text-only panel still gets no axes, so its row just has no labels, and the scan plus the precomputed vector go away. The test on the diagonal layout should assert that panel 1 has no labels and panel 2 still does.

Separately, the column and row headings in DrawGraphTitles should be allowed to wrap into the adjoining gap, since the panels of a large grid are narrower than their headings.